The updater code sits under an `updater` directory, but its types and its plugin factory still live in the shell's namespace. Callers write `shell::updater_plugin()` as though the updater were part of the shell core. The self-update service should get its own namespace that matches where it lives. It should keep using the shell's command-group, plugin and logging types under their qualified names, so the boundary between the two is plain.

Right now `UpdaterGroup`, `UpdaterOptions` and `updater_plugin` are declared in `zerkavo::shell`, even though the header and its implementation are under `updater/`. Because they sit in the shell namespace, they use `CommandGroup`, `Caller`, `Plugin`, `Channel`, `Webview`, `AppContext` and `LogLevel` unqualified. That hides which pieces belong to the shell and which to the updater. I'll move the header, the implementation and the updater tests into `zerkavo::updater`.

The unqualified shell names then no longer resolve, so each one gets a `shell::` prefix: the base class, the `handle` signature, the plugin return type, `read_channel_argument`, the log level and the test doubles. A using-directive inside the updater namespace would be less typing, but it would blur the very boundary this is meant to make visible. I'm taking the chance to fix the header comment too, since the group isn't really "the shell's" service. I'll also note that the constructor sets off, on the blocking pool, the cleanup of leftovers from interrupted updates beside the program file.

The callers change as well: the plugin list in the app and the gate test both become `updater::updater_plugin()`. Names the updater code still uses unqualified, like `CommandRequest`, `find_argument`, `ArgResult` and `InvalidArgs`, probably need a check that they still resolve. No behaviour changes. The existing updater and gate tests only need to compile and pass with their names requalified.